The VB compatibility helpers sit under the engine area, yet platform, shell, pages, maintenance, fuzz and test code all include them. Lower layers end up depending on engine. They should live in a foundational layer any module can use. The EDID code also carries an address helper that is probably dead.

Today every user of the VB compatibility header, such as CommSlots, ProjectFile, PortDirectory, SerialPorts, MCapture and the fuzz harnesses, reaches into engine for it. That puts a false arrow from platform and shell toward engine. Moving the header into a base directory fixes the layering. I still need to check that the header itself includes nothing from engine, or the move only hides the dependency. Leaving a forwarding header at the old path would be less churn, but it keeps the bad path alive. I'd rather update every include and re-sort most blocks, so base comes before engine and support sorts after base.

In the EDID commands, getEdidAddress opens an EdidSession on the active link and swallows LineLostReported. It looks unused, so I'm removing it in the same pass. Before that I need to search for callers and remove its declaration from the EDID commands header. The build and an include check should confirm that no engine/VbCompat.h references remain.